The fuzz harness creates a scratch folder under /dev/shm or /tmp for each run and never deletes it. Repeated fuzzing runs pile up leftover zelmo-fuzz directories, which fill memory-backed storage. The folder should be removed automatically when the run ends.

Right now Folder() builds a function-local static string with a lambda. The lambda picks /dev/shm when it exists and /tmp otherwise, calls mkdtemp on a zelmo-fuzz-XXXXXX pattern, and returns an empty string if that fails. A static std::string has nothing that deletes the directory, so every run leaves its folder behind along with whatever inputs were written into it. On /dev/shm that uses RAM. I want to keep the lazy, once-only creation and the same empty-on-failure contract that callers probably check. So I am wrapping the path in a small static object whose destructor calls std::filesystem::remove_all. Static destructors run at normal process exit, so this covers a clean end of the run.

I am using the error_code overload so that a failed removal during shutdown cannot throw. When mkdtemp failed the path is empty and I skip removal, because remove_all("") should never be attempted. I am also deleting copy construction and copy assignment so no second owner can remove the folder twice. A crash or abort from the fuzzer still leaves the folder, because static destructors do not run then. That is acceptable for now. A test should check that the folder exists while the harness runs and is gone after a normal exit.